The package-installation tests no longer build after the recent reorganisation of the project. The headers they include have moved to new directories. The test app now exposes its emulated machine (page, DOS, console, clock, keyboard) under a different member. The chosen install directory now lives with the other installation state rather than directly on the app. These tests need to follow those moves so they compile again and keep checking exactly what they checked before: what ends up on disk, the screen and cursor being restored, the pauses, and typed-ahead keys being discarded.

Right now this test file reaches everything through `t.host`. Its `SetUp` points `hooks.page` at `t.host.page` and installs the exec hooks on `t.host.dos`. It also parks the console cursor at 5,6 and snapshots `t.host.page.bytes`. `ExpectEndedAsFound` compares the page bytes, cursor position and visibility, and the elapsed `t.host.clock.VirtualMs()` against 1000 plus `error_ms`. Other tests reconfigure `t.host.dos` and read `t.host.keyboard`. The declining test reads `t.app.InstallDir`. The file includes `protocols/protocol_list.h`.

None of that matches the project any more. The shared `InstallFixture` now includes its headers from `formats/`, `screen/` and `app/`. It configures drives through `t.machine.dos` and hangs the shown-pages display on `t.machine.page`. The question code reads keys through `app.machine.keyboard` and stores the answer in `app.install.InstallDir`. The sibling question tests already assert on `t.app.install.InstallDir`. This file is left naming a member and a field that are gone and a header path that has moved, so it simply won't compile.

The fix is to follow the rename everywhere in the file. Every `t.host.` becomes `t.machine.`, `t.app.InstallDir` becomes `t.app.install.InstallDir`, and the protocol list header comes from `formats/`. There is an alternative: keep a `host` reference or an `InstallDir` forwarding member on the app so old call sites keep working. I'd rather not. It would leave two names for the same object, and the fixture and the other install tests have already moved to the new ones. A half-migrated test tree is harder to read than a uniformly renamed one. I'm also not touching any assertion values. This should be a pure rename, and the expectations must stay identical so they keep guarding the same behaviour.

There are a few places where a missed rename would be easy to overlook or would misbehave quietly. The first is `hooks.page`, which is a raw pointer taken in `SetUp`. It has to point at the same page object the fixture's display and the installer write to, so it must be `&t.machine.page`. `TearDown` must clear the exec hooks on the same `dos` object they were set on. The standalone `InstallPackageNoDirTest` builds its own `TestApp` without the fixture. It sets and clears `page.display` itself and reads the clock and a row of the page, so it needs the same treatment separately. `CurrentDir` is a const helper calling `GetDir` on the DOS object. It probably still works once renamed, but it's worth a quick check that the call resolves on the renamed member. `ProtocolListBytes` and the file-size check on `QVRPROTS.LST` depend on the moved header providing the same declarations. That should be confirmed after the include path changes.

Beyond this file, the rest of the tree needs a look for leftovers. That means any other test or source still including `shell/test_app.h`, `shell/screen.h`, `settings/stand_in.h` or `protocols/protocol_list.h`, or still touching `.host.` or a bare `InstallDir` on the app. The installer code that this test drives presumably writes `install.InstallDir` now, given the question code does, but I'll grep to be sure nothing still assigns the old field.

The tests themselves should pin down the same things as before, now through the new names. Declining or quitting leaves the directory tree untouched, leaves the install directory empty and never suspends. A returning install restores the page bytes, puts the cursor back hidden at 5,6 and takes 1000 ms plus any error pause. Keys typed ahead are flushed so only the later `z` remains. The no-directory case shows the error text, ends at 3000 ms with the screen row blank again and the screen depth back at zero. If the suite builds and these pass unchanged, the migration is faithful.